The tree copy and tree delete helpers accept plain strings for their folders, and each one converts them to on-disk paths on its own. Callers that already hold a path value have to flatten it back to a string first. These helpers, and the plug-in tree scan, should accept the project's path type directly, so that folder arguments are typed the same way throughout.

Today fileops::CopyTree and fileops::DeleteTree take std::string folders and wrap each one in Path(...).OnDisk() internally. ScanPluginTree does the same with its root. I want all three signatures to take const Path&, so that the conversion happens once, at the caller. This lets the Path values that PluginsFolder and BackupFolder already produce go straight through without a trip back to a string. The headers must now include Path.h. The bodies just call OnDisk() on the argument, so disk behaviour does not change.

Implicit conversion from string is probably not relied on here. At every call site, including the tests that build folders with tree.Path("plugins\\"), I wrap the argument explicitly in korvane::Path(...). This test's read-only storage case is one of them: the partial copy into storage and the failing delete should still report failure, leave storage holding blaster.cs and w, and leave plugins/old.cs unchanged. The trailing-separator strings also need to keep resolving correctly once wrapped.